Ledger PDFs do not read back as they print. When text is copied or extracted from a generated report, a full-width tilde can come out as a wave dash, and a space can come out as some other character. Our own PDF test currently hides the tilde problem by rewriting the wave dash before comparing. Separately, large amounts in a customer ledger need to stay whole and inside their column boxes. The PDF's text layer should match exactly what is printed, so that searching, copying and automated checks see the real values.

The PDF test's `words()` helper pulls each extracted word with its box and converts points to millimetres. It joins pieces that the extractor split at a script change. It also swaps U+301C for U+FF5E, with a comment saying the face maps the full-width tilde and the wave dash to one glyph. That swap makes the test agree with the PDF instead of checking it. If one glyph serves two code points, the text layer can only report one of them, and today it seems to report the wrong one. I am removing the swap so that `words()` returns the extracted text unchanged and any mismatch shows up.

The cause is probably in how the embedded font's ToUnicode map is built. When several characters share a glyph, the map has to name one of them, and it appears to pick the wrong one. That gives 301C where the report wrote FF5E, and the space glyph likely ends up mapped to a tab, 0009. That writer still needs a look. The outcome I want is clear: the space glyph maps to 0020 and the tilde glyph maps to FF5E.

Reading the text back through an extractor is not enough, because an extractor may normalise characters on its own. So the new test also opens the PDF bytes and finds the section from "begincmap" to "endcmap". On each line it keeps what follows the second '>', which is the destination code, and uppercases it. It then requires <0020> and <FF5E> to be present, and <0009> and <301C> to be absent.

The same test covers large amounts. `m_fx->ledger(8, false, 10000)` gives 25 rows with amounts of five to nine digits. For each row on page 1, it uses a top of 43.6 + 5.8·r and shifts every detail item's box by 10 mm across and by that top down. It gathers every word whose centre falls inside that cell and checks that each word's left and right edges lie within the box, allowing 0.05 mm. The words joined in order must equal `fieldAt(r, item.field).display(item.format)`. Joining per box also absorbs the extractor's word splits, and the exact match confirms that amounts are printed whole rather than cut or abbreviated. The customer name includes Japanese text, so the script-change merge gets exercised as well.

Other tests move along with this. The layout tests check that amounts fit the narrowest money box at no less than 6 pt, and note that thirteen digits do not fit even at 6 pt. The balance-list tests now read code and name columns through `side->codeColumn` and `side->nameColumn`. In this file, the new slot only has to be declared next to the existing PDF checks.